The tracewin tool can read trace and limit files and render the built-in graph, but it cannot write them. Users want commands that save a trace of the built-in document to a trace file and build a limit file from a trace or a table of points. They also want `tracewin COMMAND --help` to print that command's full options, because today there is only a one-line summary. A render run given a limit should report in its exit code whether the trace breaches the limit.

At present the shared commands header declares RunUnits, RunConvert, RunInfo and RunRender, and the exit codes 0, 1 and 2. The dispatcher keeps one short usage line per command, and each command prints its own usage text on an error, with convert also offering its own --help. Nothing outside a command can print that text for --help. So I declare RunSave and RunLimit next to the others, and I expose each command's usage as an extern const char* const. main can then print the full text on --help and exit 0. The table keeps a pointer to each extern for this, so every text stays in its own command's file and the same text is also printed after a usage error.

Render with a limit now needs a separate outcome. The picture is still written, but the trace breaches a limit given. I add kExitLimitBreached = 3 rather than reusing kExitFailure, so scripts can tell a breach from a real failure. kRenderUsage is only defined when render is built, but because main refers to it only under TRACEWIN_HAVE_RENDER, the extern declaration is harmless. Tests should check that --help exits 0 with each command's text, that a usage error exits 2, and that a breach exits 3.